When the session changes while a ride is still being uploaded (sign-out and sign-in again, a sign-in over a running one, or a resume with another stored token), the client sends that ride a second time in the new session. It should go up once, and its own late answer should settle it. Separately, scenes that react to sign-in or upload signals by signing out, signing in, or starting uploads leave the client in a muddled state. A ride removed while it waits in the queue must also not stall the queue. These cases need defined behaviour and tests.

Today, in endedSessionKeepsNoRideWaiting, when Bert's sign-in gets its bike list, the queue picks up the ride that was still on its way in Anna's session and posts it again with Bert's cookie. An explicit uploadRide(first) does the same. So a ride that Anna's session already sent can reach the server twice, once per account. I want the rule to be that a ride on its way is on its way across sessions. Neither the next session's queue nor an explicit upload sends it again until its own answer arrives. I'll rewrite that test so the bike list goes past the third ride and sends the second. Both uploadRide(first) and uploadRide(second) should then send nothing. Anna's late answers should only book their rides and leave the queue empty.

The cause is probably that "already on its way" is judged per session, through the epoch or token a pending request carries, rather than per ride. I could clear everything on session change and resend, which is roughly what happens now. But that duplicates rides the server may already have saved. Keying the in-flight check on the ride itself is simpler and matches what the server sees. The answer, whichever session it lands in, still books the ride: accepted marks it uploaded, failed leaves it for the next request.

rideOnItsWayAcrossSessions should pin this down for four session changes, for uploadPending and uploadRide, and for an accepted and a failed answer. Calling twice before the answer gives one save. The answer emits rideUploaded once and sets the stored flag only when it was accepted. After that, a failed ride goes up again in the new session with that session's cookie. An uploaded one is only resent by an explicit uploadRide, never by uploadPending. For resume, a bike list is asked for first, so the test answers it before counting.

Signal handlers that re-enter the client are the second area. Api::handleAnswer now reads isLive after busyChanged, because a handler may have signed out or in. logout changes all its state before its first signal, so a handler that signs in again starts an attempt that counts. A sign-in answer's cookie is held until the sign-in it makes. signInHandlersBelongToNewSession connects loggedInChanged to fetchCommunity and uploadPending. It checks that those requests, and the ride's track that follows, carry the new token, whether the token came in the body, as a cookie, or both. When body and cookie differ, the body's token wins.

sameTokenKeepsSession covers a resume or sign-in that yields the token already held. The session must survive: no bikesChanged, no loggedInChanged for a sign-in (resume always tells), and the ride on its way is still followed by its track with the same cookie. logoutFromOutcomeHandler signs out from bikesChanged, rideUploaded or trackUploaded. After that nothing more goes out, and the remaining queue stays intact for the next session. The second ride is not marked uploaded, and no ride hears "Not signed in". In the trackUploaded case the track fails immediately inside its send, so exactly one extra request shows and trackState is 2. The signOut lambda guards on loggedIn, since logout itself emits bikesChanged.

Finally, removedRideSkippedInQueue removes a queued ride from the store mid-queue. The next answer must move on to the ride after it, and rideUploaded should fire for the first and third rides only. The Api code around the upload queue, login, logout and resume has to follow, and the session tests get companion cases for sign-in attempts and handlers that sign out.